Downloaded chunks now go through three separate hops on the thread pool: unpack, then check, then save. Each hop returns to the downloader's thread before the next one starts, and the data is copied between stages. On top of that, the saver writes files strictly front to back. A chunk that arrives early has to sit in the cache or in a temporary file until the chunks ahead of it are written. This costs memory, round trips and temporary disk use. Each chunk should instead be handled in one go, written as soon as it arrives, with buffer reuse visible for diagnostics.

Today `processDownloadedData` takes the body plus two flags, `Decompressed` and `Verified`. When the item is to be unpacked, it schedules a decompress stage through `runStage`; otherwise it goes straight to verify. `onDecompressFinished` presumably feeds the result back in with a flag set, then verify runs and `onVerifyFinished` hands off to save. `TStageResult` carries a `QByteArray Data` between these stages, so each round trip copies or keeps a buffer alive across the event loop. `TChunkSaver::save` locks each target file and walks from its first pending position. It writes whatever is at hand and parks a chunk that arrives too early in the cache or in a temporary file, which `readParkedChunk` reads back. With out-of-order arrival, memory and temp files fill up.

My plan is to collapse the three stages into one static function, `unpackCheckAndSave`, that runs on the pool with the item, the moved body, the saver and the buffer pool. That lets the thread that last used a buffer return it to the pool directly. The data never comes back to the downloader thread. `TStageResult` loses `Data` and gains an `EStep FailedStep`, so `onChunkProcessed` can dispatch to `onUnpackFailed`, `onCheckFailed` or `onSaveFailed` and keep the existing retry behaviour for each step. The saver changes alongside: `writeContent` writes the bytes at every pending position whose content matches the hash, using positioned writes. Whoever writes a file's last position finishes the file. Seeding moves to `seedInto`. I considered keeping the separate stages and only moving the bytes between them. That would still cost two extra event-loop hops per chunk and still leave the front-to-back ordering problem, so it's not enough.

Because chunks now go straight to disk, the kept free buffers make up most of the memory a run holds. I'm raising `MaxKeptBufferBytes` from 96 MiB to 192 MiB. I'm also exposing `bufferCounts()`, which returns `TBufferPool::TCounts`, so reuse can be inspected. The header needs the bufferpool include instead of a forward declaration, because the nested type appears in a return value. The seed lambda's `TStageResult` initializer shrinks to match the new field order.

Edge cases. A chunk whose URL is no longer outstanding must still release its download. A disk error still has to set `DiskRefused` and stop the run. An unpack or check failure must go through `retryOrGiveUp`, not be treated as a disk refusal. The same hash can appear at several positions or in several files; each pending position gets written once, under the file mutex for the bookkeeping. The rest of the cache and parking machinery probably becomes dead code and needs a look.

Tests should pin down several things. Chunks arriving in reverse order produce correct files with no parked temporary files. A corrupt body is reported as a check failure and retried. A bad compressed body is reported as an unpack failure. A full disk stops the run. Duplicate chunk contents land at every position. Buffer counts show reuse across chunks.